The sweep code keeps its own list of sweepable quantities, with its own enum and its own read and write helpers. Anything else that needs to name a model quantity has to duplicate that list. Sweeps should use one shared description of the model's quantities instead, so there is a single place that knows how each value is read and written.

Today the sweep header declares SweepQuantity (power, isothermal temperature, device width and length, then the per-layer thickness, width, length, spread angle and material). Next to it sit IsLayerQuantity, SweptValueOf and ApplySweepValue, which map each enum value onto a Model field. That mapping belongs to the model's quantities, not to sweeps. I am moving it into a shared quantity module: a QuantityId enum and a QuantityOf lookup whose Read and Write take the model and a layer. The sweep header will include it, and SweepRequest::Quantity will become a QuantityId. I prefer this to keeping SweepQuantity as an alias, because an alias would leave two names for the same thing.

The values and their order carry over, so request layouts and defaults stay the same. Every caller needs the rename. That includes this test's PowerSweep helper and the material row, other tests, and probably the sweep implementation and the window. The tests must still check two things: that Write produces exactly what a hand edit does, and that Read returns the model's own value.